Several GUI tests copy the same small helpers. Two tests answer a prompt with an identical paint-then-accept lambda, and two tests each define their own routine for finding where a line edit draws its first character. The copies can drift apart. The wanted outcome is one shared definition of each, used by every test that needs it.

The prompt-memory test and the Qt-fault test on dialog button pixmaps both call AnswerNextPrompt with the same lambda, which repaints the QInputDialog and then accepts it. The behaviour being measured, a prompt painted once and accepted at once, lives in that lambda, so it should have one name in the testing support header next to AnswerNextPrompt. Each call site then shrinks to a single call, and the using-declaration changes to the new helper. Keeping AnswerNextPrompt generic and wrapping it, rather than folding the behaviour into it, leaves other callers free to inspect or cancel a prompt. The accessibility prompt tests still use it that way.

The pixel-scan helpers work the same way: set the highlight to red, select all, grab the field and return the first red column. They differ in one respect. The accessibility version maps the column to global coordinates, while the Qt-fault version returns a field-local x. I keep the shared helper local and do the mapToGlobal at the call site. The -1 "not found" result then stays meaningful to ASSERT_GE before any mapping. Both tests should keep asserting exactly what they did before.